Reading a ROM back into an output file whose name is as long as the system allows (255 characters) should work like any other read-back. The dump should land intact and no stray files should be left beside it.

The existing test where a full disk fails the read-back and keeps the old file tells me ReadRom writes somewhere other than the final path first and only replaces the target once the data is complete. My guess is that the scratch file's name is built by adding something to the target's file name. If so, a 255-character target pushes the scratch name past the limit, and creation fails before any bytes are read. I need to check how that name is made. A scratch name whose length does not depend on the target's, kept in the same folder so the final replace stays within one filesystem, avoids the problem. That beats shortening the user's name or writing directly to the target, which would lose the old-file guarantee.

The test plugs the device, seeds 0x2000 random bytes, and reads into a name of 251 'n's plus ".bin". It requires Completed, a byte-exact file, and a folder holding only that one name, so no scratch file can be left behind.